Two faults in the surface chart, both plain with a huge-valued surface such as 1E307*X*Y over -1..1. First, at some views the axes cross on the screen, and the left axis' huge Z labels run into the bottom axis' X labels; the walls can also be painted over the chart title. Second, with date-time X and Z values the chart writes wrong dates. Z values of 1E307 read "12/31/9999", and the X axis shows the dates of its internal grid positions instead of its own values. Labels should never collide, the title should stay on top, and a value with no valid date should get no label.

The surface form spaces the bottom and depth axes' labels itself. GridAxisLabel works out the values to label and stores each one's text in FGridLabelTexts. The key is FormatFloat(AxisValuesFormat, Position) and the value is FormatFloat of the real value. The OnGetAxisLabel handler then takes the text the axis produced, looks it up in that map, and swaps in the stored string. The lookup only works if the axis writes its grid positions exactly as FormatFloat does, with the same format.

On a date-time axis it does not. The axis writes position 1 as a date, not as "1", so the lookup misses. The axis then keeps the dates of the grid positions, 1 through 41, which fall in the last days of 1899 and January 1900. The spacing is also measured on FormatFloat text, not on what the axis will really draw. Separately, the date formatter clamps any value outside its range to the nearest date it can show, so a Z value of 1E307 prints as 12/31/9999. That is a different value wearing a plausible face, which is worse than no label at all.

The fix is to key the replacement on the position itself through a value-label hook that receives the axis position, not text parsed back. The stored text and the spacing measurement should both come from the axis' own ValueText, so a date-time axis gets dates of the real values. In the formatter, a value past the last date or before the first should produce empty text. LastDate + 0.5 must still read 12/31/9999, and FirstDate must read 1/1/0001. An empty label is then simply not written. I prefer this to special-casing dates inside the form, because every axis benefits and the form stops guessing at formatting.

The collision and title problems are separate. At rotations like 268 or 237 with elevation 345, at elevations of 90 or 270, and with the left labels turned to angles such as 165, 195, 315 or 345, the wide "E+" labels sit where the bottom axis writes its own. The walls and surface polygons were also emitted after the title text. Related changes keep axis labels whole on the picture and keep polar circles on the chart, but those have their own tests elsewhere.

For this file I want two tests. The first plots 1E307*X*Y over -1..1 and sets a title beginning "f(". It walks the problematic views and records each draw to a 600×450 target. It checks that the title text comes after the last polygon and that some Z labels exist. It also checks that no Z label box overlaps a box from another axis by more than one pixel in both directions, so touching edges do not fail it. At the end it resets the left axis' label angle so later tests are unaffected.

The second test turns on date-time for the surface series' X and Y values. It asserts that no text contains "9999" and that Z = 0 shows as 12/30/1899. X = 0 and X = 1 are midnights a day apart, written as times, so "0:00" must appear exactly twice, and -1 gets nothing. The old grid-position dates 12/31/1899, 1/20/1900 and 1/1/1900 must be absent.